The hit pass files every chara's placed hit box into a grid and reuses it. When a box moves, the grid can go stale without anyone knowing, and a view can then show wrong candidates. Every move of a placed box should be counted so staleness can be detected.

Right now PlaceBoxX and PlaceBoxY write box[0]/box[2] and box[1]/box[3] directly, as the nOffset plus the truncated position and that plus the width or height minus one. Nothing records that a box changed, so a grid filed earlier cannot tell it has gone stale. The header now has CharaHitBox::PlaceSpan, which writes both edges of one axis and bumps g_nHitBoxMoves only when the values actually differ. A plain overwrite of box would skip the counter, so every writer has to go through PlaceSpan. That includes these two helpers and the PlaceBox in the other file. I keep the arithmetic the same here: lo as a double from the offset plus TruncToInt, and hi as lo plus the size minus one.

Because PlaceSpan skips unchanged values, re-placing a chara that has not moved does not count as a move. That keeps the check cheap on still frames. I still need to look for any other direct writes to box. A test should show that an unchanged placement leaves g_nHitBoxMoves alone and a real move raises it.